A palette's held slots are tracked as line indices that every caller must offset by the first user slot, and its colour and line-type arrays are indexed by raw integers. That is easy to get wrong, since index 0 and slot 17 are confused. Slots should be addressed by their own numbers, in a way the compiler checks. The palette sheet drawing test should express its setup in those terms.

Today the drawing test builds a TPalette by writing Colors[17], Colors[256] and LineTypes[17] with plain integers. It then marks them as held through ColorLines = {0, 239} and LineTypeLines = {0}, which are list-line indices. The writer and the save-notes code turn those back into slots with line + kFirstUserSlot. So the same slot is spelled two ways, and a test that writes Colors[0] or ColorLines = {17} compiles quietly and means something else. The palette is moving to a strong TSlot type and a single Held set with Colors and LineTypes lists of slots. The arrays are then indexed by TSlot, so I need to restate this test's setup that way. I could keep an integer overload on the arrays for convenience, but that would bring the ambiguity back.

The test keeps the same content: slot 17 in an opaque-alpha colour, slot 256 plain, and line type 17 with two segments and pitches 2 and 1. Only how the slots are addressed and held changes. The assertions about drawn colours and dashed gaps, and the 258 by 158 canvas, stay as they are. They should still show that exactly the held slots are drawn and the rest are gaps.